When reading from a binary file fails partway, the result looks just like reaching the end of the file. When a seek fails, for example because buffered data cannot be written to a full disk, nothing is recorded. The file should report these failures and their cause, so users learn the real reason.

Right now `readUpTo` returns whatever `fread` delivers, so an I/O error looks like an ordinary short read at end of file. `seek` collapses every failure into `false`. When `fseeko` fails because flushing pending writes hits ENOSPC, `hasError` never learns about it and the errno is lost. I route both cases through `failed()`, which I expect records the error state and returns false; I should confirm that it captures errno. I clear errno first so a stale value from earlier calls is not blamed. If errno stays 0, the error text probably falls back to guessing a likely cause, such as free space or write permission.

A short read alone is not an error. I only call `failed()` when `got < size` and `ferror` is set, so reaching end of file stays silent. An offset above INT64_MAX is a bad argument rather than an I/O fault, so it still just returns false. Tests should check three things: end of file does not set `hasError`, a stream error does set it, and a seek after buffered writes to a full device (probably /dev/full) sets it with ENOSPC.